The program can be run without a window only to make a PDF, so there is no way to ask from a script or the shell whether series are ready before printing. I want a `--check` option that tells, for the named series files or, when none are named, for every saved series, what is still missing, and then stops. The exit code should say the result: 0 when everything is ready and 2 when something is missing. It cannot be combined with `--pdf`, and the usage text should list this new form.

Today the command-line reader knows the modes Window, Pdf, Help and Version, plus Error. It registers kPdf, kBackDesign, kHelp and kVersion next to Qt's own options. In read(), the positional arguments are the series. Without --pdf, --back-design is refused and at most one series opens the window. With --pdf they go into the PDF options. Nothing asks for a check, so the launcher has no second windowless path besides PdfCommand.

I want a new option, kCheck, with Dutch help text that names the exit codes 0 and 2. I also want a Mode::Check. read() should look for --check before the --pdf branch so that the window rules never see it. If --pdf or --back-design comes along with it, fail() gets "--check gaat niet samen met --pdf." Otherwise the mode becomes Check. In both cases the positional arguments are kept in m_checkFiles, and an empty list means every series of the series folder. I cover --back-design with the same refusal because it belongs only to --pdf, and one message keeps it simple. I wrap these strings in QCoreApplication::translate with the "CommandLine" context. That is the reason for the new QCoreApplication include. The header comment says the parser needs no application object, and I expect translate simply returns the source text when no translator is installed, but that is worth confirming.

Other pieces need to change with it. The header needs the enum value, the m_checkFiles member and a checkFiles() accessor. withoutWindow() already returns true for any mode that is not Window, so Check runs headless without any further change. The launcher must branch on Mode::Check and call a CheckCommand::run with the files and the program folder. That is a new unit that does the actual checking and the counting summary. helpText() gets a third usage line, "%1 --check [SERIE.msr ...]".

The tests should pin down four cases. A bare --check covers every series and exits 2 when something is missing. Named files, including one that cannot be read, give a per-file line and a summary with its counts. A single finished series exits 0. --check together with --pdf exits 1 with the refusal message. I also want to be sure that the --check paths never create any output file.